A file inside an overlay mount can also be reached through the overlay's upper directory, but the tool does not treat those two paths as one file. Two runs, one going through the merged view and one through the upper directory, can both go ahead on the same file. This should be caught the same way FUSE and SMB aliases already are. Where the upper layer is given as a relative path, the tool should report that it cannot check.

Separately, when the same-file test marks a file and the mark shows through the other name, the times it restores are not always the ones that name showed before. Both names should end up with their original times.

Today `OtherNames::from` returns at once unless `numbers_per_name(type)` holds. That covers FUSE mounts that show a directory and FUSE or SMB file systems that fold case. An overlay is not on that path at all. A file reached through the merged view and the same file reached under the overlay's upper directory are never learnt into ids. Where `held` is given, the second name is never locked, so two runs can go on with one file. The overlay's merged view reports numbers that can differ from the upper file's, so nothing else catches it.

I want overlays to pass that first check as well. They then go through the same `place_of`, `mount_of` and `inner_path` steps, which give the mount line and the path inside the mount. From there an overlay needs its own branch, because the FUSE and SMB logic that follows, looking at `mount.source` and spellings, does not apply. The other name is the upper directory joined with the inner path, so I read the upper layer out of `mount.options` and hand it to `take` with the inner path and depth.

There are three edge cases. If the upper layer is absolute, I take it. If it is empty, probably a read-only overlay with only lower layers, there is no writable other name, so nothing is learnt and that is not a failure. If it is non-empty but relative, or cannot be read from the options at all, the mount line says nothing about where the layer is, so I call `cannot_look(known)` rather than guess. Either way the branch returns without falling through to the FUSE code. The error path above it also needs an explicit `return true` now, since the overlay branch follows it directly. I still need to check that `is_overlay` and the option reader exist and that the reader copes with escaped commas or colons in the option string. The comment on `OtherNames` should mention overlays too.

The second problem is in `mark_through`. It sets `from`'s access time to the mark and reads `to` back. When the mark shows, it puts the times back through `to`, because some drivers send both times and cut the modification time to whole seconds. But the values it writes back through `to` are `from_was`'s times. Through a different name the same file can report different times, so writing `from`'s view through `to` can leave `to` off from what it was. I will pass `to_was` in as well and use its times when restoring through `to`. If that fails or the mark did not show, it falls back to restoring through `from`, with `from_was`'s access time and the modification time omitted, as before.

Both callers in `same::observe` already hold `written_was` and `other_was`, so each call just passes the other side's look. The order of marking stays the same: the written file first, because marking through a union's view copies it up.

Tests should pin down several cases. An overlay with an absolute upper directory, where a file is reached through the merged path and the upper path, should be learnt and locked once. A relative upper directory should give the cannot-look outcome. An overlay with no upper directory should learn nothing. For the timing fix, after `observe` on two names whose reported times differ, each name should show exactly its own earlier access and modification times.